Opening a writer should leave the system as it found it. If a kernel driver holds the bridge interface, open should take it, and both close and a failed open should hand it back. Today the open path leans on a libusb convenience and ignores its result. I also want a test that runs a full open, exchange and close against a replayed umockdev device.

Right now `Open` turns on `libusb_set_auto_detach_kernel_driver` and ignores what it returns. It then relies on `libusb_claim_interface` to push the kernel driver aside and on `libusb_release_interface` to bring it back. On Linux, libusb probably does that through a combined disconnect-and-claim request. A replayed usbdevfs device under umockdev probably does not answer that request, so claiming could fail there for reasons unrelated to the bridge. Even on real hardware, the whole give-back depends on a setting whose success we never check. I could keep auto-detach and add a fallback on error, but that means two code paths. So I ask directly instead. If `libusb_kernel_driver_active` returns exactly 1, I call `libusb_detach_kernel_driver`. I record in a new `reattach` flag on the writer state whether that detach succeeded. Any error from the query counts as "no driver", and a plain claim follows.

Reattaching has to happen wherever the handle gets closed. On the failure path I call `libusb_attach_kernel_driver` before `libusb_close`. When the open control request fails, the interface is already released at that point; when the claim itself fails, there is nothing to release. In `Close` I call it after `libusb_release_interface`. If the detach fails, the claim probably fails as busy, and nothing is reattached because nothing was taken. The test should pin down the full sequence: open, a four-byte write, a six-byte reply split across two reads with no bytes lost, close, then a second close and a write both returning `kUsbInvalidHandle`.